The summary report window (直径/等级/构件汇总) builds its printed page setup privately. Preview, printing and PDF export should all share one description of the printed summary: portrait A4 with its own margins, a title, the project and page numbers above the table, and the table shrunk to the page width. The report windows are being moved onto a common base, and the summary page needs to be reachable outside that window, for example by tests.

The report windows (TFrmTotal, TFrmPlan, TFrmGjCard) each derive from QDialog. Each builds its own toolbar and view, and each exposes std::function hooks such as showPreview and askWorkbookPath for tests. I'm moving them onto a shared ReportWindow with a ReportPrompt that tests can script. TFrmTotal keeps a ReportLayout member, and its page setup probably lives inside the window. I'd rather not keep that setup buried in a dialog method that only the window can reach. Instead, the summary header gets a free function, setUpSummaryLayout, that takes a ReportLayout, the grid::GridClass table and the project name. Preview, printer and PDF then print the same page.

The header only needs a forward declaration of ReportLayout inside reports. TFrmTotal must call the new function wherever it now configures m_layout, and I still need to check that the function's definition matches the orientation, margins, header lines and fit-to-width behaviour that the window uses now. A test should fill a layout from a small summary and pin down portrait A4, the title and project text, page numbering, and a table scaled no wider than the page.